When a partner's agent is killed after its mail server has accepted a message but before the agent records it as sent, the agent sends the same message again with the same Message-ID. Our receiving side today stores every copy it is given. The data is placed twice (a.csv and a(1).csv), and the message is answered twice. A repeated system message from the same sender, whether it arrives in the same session or a later one, should be recognised. It should be deleted from the server without being stored, placed or answered again, and the log should record why.

Today GetMessages splits each fetched message into non-system mail and system mail. System mail always gets a parsed DateSent and a plan from received.plan, and then it is stored as a fresh InMail row. Nothing records the Message-ID, so a resent copy looks new. I will add a MailMessageId column through a version 4 schema step with an index, carry the value on clsInMail, and bind it in GetNextInMailId as NULL when it is empty.

In GetMessages I will add a branch between the non-system case and the normal system case. It looks up InMail for the same trimmed Message-ID from the same sender. The sender is bound as message.from with a trailing blank, because the row stores it that way. Requiring the sender too keeps an unrelated sender that reuses an ID from being swallowed. When a row exists, I keep mail.System at 1 so that deletion proceeds as for system mail, and I log "is stored already (row N): deleted from the server only". I also call removeWrittenFiles, since the component already wrote the attachments. An empty Message-ID never matches, so messages without one behave as before. Copies within one session should be caught as well, provided earlier rows are committed before the next lookup; I should confirm that.

A test should deliver the message once and run, then deliver it twice and run again. It should expect an empty mailbox, a single row holding the Message-ID, a single a1.zip, and the log line twice. The fault test's expectation of doubled files also goes away.